The mentor column drops too much when things around it change. If the open piece has no session, following it clears the mentor's active session, even the one the engine's own start just made. The pass bar goes back to Pass 1 whenever the engine restarts or the column returns, even when the piece has not changed. A Pass that is streaming beside a piece with no session shows only the prompt, not its transcript. The wanted behaviour: the active session stays, the writer's Pass stays while the piece is the same, and a running Pass stays visible beside its piece.

Right now, when the column follows an open piece that has no session in the roster, the active session is cleared. The pane test depends on this: after `followOpenPiece` it asserts `activeEntry()` is `std::nullopt`. The pass bar is also reset. After a crash and `restartButton()`, the test expects `PassKind::pass1` ("the bar comes back on Pass 1"), and the mount test expects Pass 1 each time the column returns. Both resets discard the writer's state when nothing they care about has changed. The piece is the same, and the session the engine started, or the one picked in the Sessions pane, is still valid.

The root of it is that "the column shows the open piece's session" and "the mentor's active session" are handled as one thing. I want to split them. When the open piece has no session, the column shows the follow prompt ("The mentor pane follows “Walk” — start one below, or from the Sessions pane.") and hides the transcript. The active session is left alone. Following a piece with no session then only changes the view, not the mentor's turns. I could reset only the pass bar from the engine-restart path, but that treats the symptom. The actual rule is that the pass bar belongs to the piece, so it should keep the writer's Pass for as long as the same piece is open, across restarts and across the column being shown again.

Streaming is a special case. A Pass that runs with no piece session still has a transcript worth showing. Beside the piece the Pass is for, the transcript should be visible, with no session caption. If the writer opens another piece mid-stream, say Lake, the column shows that piece's prompt. It hides the new-session button because the mentor is busy. Once the stream ends, the button returns, and clicking it makes a "New Session" whose `pieceTitle` is Lake. For an outside file, the message is the generic "follows the open piece" text and there is no button, whether or not the engine is running.

This affects other places. The start logic needs a way to record a session the writer picked in the Sessions pane. That pick should hold beside the piece until another piece opens. A session created from the plus menu counts as a pick too. The start tests will probably need to check what is kept and whether the column shows the active session. Also, leaving a view mid-start now ends with the engine on its own newest session instead of nothing active. The mount fixture has to seed a roster holding a Harbour session, so that the first engine's `session/load` gives the piece a real session.

In the pane test file, the crash-and-restart test now passes a Walk entry to `makeMentor` so the piece has a session. After restart it expects the bar to stay on Pass 2. I will reorder the new-session-prompt test. It starts with no engine and an outside file, checking the message and that the button is hidden. It then selects Walk and starts the mentor. Once following, it asserts that the start's "Mentor" session is still active while the transcript is hidden and the prompt with its button shows.

The rest of that test covers streaming. Beside Walk the transcript shows. Beside a freshly created and rescanned Lake, the prompt shows without the button. After the stream ends, the button creates a session on Lake. Taken together, these checks pin down that the view follows the piece, the active session survives, and the button is offered only for an open piece while the mentor is idle.